The generated body models have crude faces. The eyes are flat dark beads, the brows are level bars, and the mouth is one brown blob. The nose is a tiny wedge. The head also sits a little high and small on a thin neck, and the neck can poke through under the chin. The faces should read as faces at normal viewing distance. Eyes need a white, an iris and a pupil. Brows should slope and there should be lash lines. Lips should have two tones and the nose should have nostrils. The woman should get her own iris and lip colours.

Today MakeBody builds two face meshes, "eyes" and "brows". The "eyes" mesh is one ellipsoid per eye. The "brows" mesh is two flat ellipsoids for the brows plus one for the mouth. Both materials are untextured, with image -1: the eyes use one near-black colour and the features use one brown. Every face part therefore renders in a single flat colour. The nose in Head is a two-ring tube. The head ellipsoid centre and the neck, head and top joints put the head fairly high. The neck rings use radius 0.037 or 0.043 and rise to headC.y − 0.055, which is close enough to the jaw to show through it.

The colour problem is structural. Each mesh can carry only one material colour, so a layered eye or two-tone lips would normally mean more meshes and materials. I'd rather keep the mesh and material lists as they are. Instead I'll add a small face palette image: a 16×16 texture laid out as a 4×4 grid of cells, each cell 4 texels square. Each face part then gets a degenerate UV rectangle at the centre of one cell, so every vertex samples one solid colour. Nine cells are used and the rest stay white. Because a cell centre sits two texels from each edge, bilinear filtering won't pick up a neighbouring cell. Mipmapping could still blend cells, and the runtime's sampler settings need a look. The image is pushed after the tone image, so "eyes" and "features" point at image 1. Their base colours become white so the texture shows through unchanged.

Each eye becomes three flattened ellipsoids: a sclera, then an iris and a pupil pushed forward in z. The woman gets a green iris. Each brow is rotated so it slopes down towards the temple, and the woman's brow is thinner. A lash-line ellipsoid sits just above each eye. The mouth becomes a darker upper lip over a fuller lower lip, and the woman's lip cell is pinker. The nose gets a third ring and a longer bridge, with two small ellipsoids for the nostril wings.

For proportions, the head comes down and grows slightly for both bodies. The man's defaults live in the Build struct and the woman's in BuildOf, and their neckY, headY, topY, headC and headR have to move together. The neck gets thicker. Its top ring drops to headC.y − 0.075 and moves back, and its front radius tapers, so it stays behind the jaw. Lowering headC moves every feature with it, because the features are all placed relative to headC. I'll retune a few offsets, like the eye height and mouth height, at the same time.

Other things have to change with this. The cranium Patch has pole rows where every s gives the same point, so the cross product there is zero and the normals degenerate. That needs fixing so the larger head shades cleanly. The glb encoder must still export image 1 and the material texture index. Anything that assumed images.size() == 1, or treated the eyes and features materials as untextured, needs checking.

A test should pin down several things. The face image should be 16×16, with the expected RGB at the centre texel of each used cell. FaceCellUv should return a zero-area rectangle at ((cell % 4 + 0.5)/4, (cell / 4 + 0.5)/4). Both face materials should reference image 1. For both bodies, the top neck ring's y should sit below headC.y minus a margin, and its z should stay behind the head's front surface. Vertex counts for the eyes and brows meshes should be checked too, so the new parts don't silently drop out.